The game keeps its levels in one shared, process-wide table that a pack file replaces and that has to be freed on every way out of the program. The game's randomness also comes from the C library's global generator. Because of this, a pack is read twice, once for its level names and once for its levels, and two game worlds cannot run side by side in one process. I want the game to carry the levels it plays and its own random state as plain values. A pack that cannot be read should still fall back to the built-in levels. The level option should be checked against the levels actually being played.

Today `RunGame` calls `LoadPackAndNames`, which does two jobs. It reads the pack once with `ReadPackFile`, keeping the names only when `namedHeaders` is set. It then reads the pack again through `LoadLevelPack`, which fills the global `LevelTable` and `LevelCount`. If that second load fails, the names are cleared and the built-in levels stay in the table. Every exit path must remember `FreeLevelPack`: `Fail`, the usage-error branch and the normal end. `CheckLevelOption` checks against the global `LevelCount`. The hooks receive only the names. Play runs on a `ShellState` with `ShellBitmaps` inside a `ScopedAllegroPresentation`, and randomness comes from `std::srand`. This hidden state is what keeps two worlds from living in one process, and what makes the tests swap tables between sets.

My plan is to make the level list a value. The pack is read once with `ReadPackFile` and its levels are kept, names included, because they are already on each level. If the read fails, the result is the built-in list. With no pack at all, the built-in list is used too. That list goes explicitly to `CheckLevelOption` (as its size), to `GameHooks` and to `PlayLevels`. Nothing global is left to free, so `FreeLevelPack` disappears from `Fail`, from the usage-error path and from the end of `RunGame`. The `allegro.h` include and the `level_table.h` include go as well.

I could instead keep the global table and only stop reading the pack twice. That would leave the tests and the simulator still flipping a shared table. Two worlds stepped in one process, which the recorded-solution test wants to compare frame by frame, would still be impossible. Randomness has the same problem: `std::srand` seeds one process-wide generator. So the game state is created before Allegro starts, and its world's own generator is seeded from `std::time`, narrowed to `uint32_t`. Each world then owns its sequence.

The edge cases. The order relative to `ChangeToDirectory` has to stay as it is: an installed game reads the pack before changing into the asset directory, and an uninstalled one reads it after, so a relative pack path still means what the user meant. The no-pack case now needs an explicit fallback to the built-in list, because there is no longer a default table to fall back on. A pack that reads successfully but holds no levels would give a size of zero. Whether `CheckLevelOption` and `PlayLevels` handle that cleanly still needs a look. Before, names existed only for named headers. I need to confirm what name a level gets when its header carries none, so the hooks don't show garbage.

Other code has to move with this. `GameHooks` now takes the levels and the loaded pictures ahead of the progress path, and `PlayLevels` takes the state, the levels and the assets. `ShellBitmaps` becomes the assets type that `LoadAssets` and `ReleaseAssets` take. `ScopedAllegroPresentation` is dropped here, probably because drawing now goes through the assets directly; that needs checking. The simulator command, the pack test and the recorded-solution test must stop calling `LoadLevelPack` and `FreeLevelPack` and read their levels with `ReadPackFile` or the built-in list instead.

Tests should pin down a few things. A pack's levels are the ones played. An unreadable pack falls back to the built-in levels. The level option is rejected past the played list's size. Two worlds built from the same level and seed stay identical in every frame. The recorded solutions must still hash to their recorded traces, which shows that moving the level data and the generator changed no motion.